The intersection tests for circles only ever pair circles of equal radius, and they only check the intersection list from the first curve's side. A circle–circle closed form that works from the smaller circle could mix up which parameters belong to which curve, and no test would catch it. The tests should cover unequal radii and confirm that each curve's list names the same points.

In the closed-forms test, each case pairs two test arcs with optional closed-form circles and an expected count. For each intersection, the loop today checks that the point from A's parameter list lies on B, using `closest_point` and a 1e-8 distance. The circle cases all have equal radii, for example "circles 1 apart" with two unit circles. The closed form probably works from the smaller circle, which only matters when the radii differ, and in that case it may swap the roles of the two curves. If the parameters in `lb` fell out of step with `la`, the present checks could still pass, because nothing evaluates B's own list.

I will add a case where the first circle is the larger one: radius 2 at the origin and radius 1 at (2.5, 0, 0). These meet in two points, since 2.5 lies between 1 and 3. Putting the larger circle first makes the smaller-circle path do the work, and the existing flip loop also runs it the other way round. In each iteration I will compare `points_of(*b, lb)` with `points_of(*a, la)` using `expect_same_points` at 1e-8, under a `SCOPED_TRACE` that names the case and whether it is flipped. That pins down that both lists give the same points, in whatever pairing the helper expects.